The groundwater body readers describe each model's file layout twice: once for single-species files and once for multiple-species files. Each per-model function repeats the axes, the line counts and the parameter-skipping sequence. The species versions differ only by rule: one fewer decay line, and in some models one extra superposition line. That rule exists only in comments, so a fix to one copy can silently miss its twin. I want each model's layout stated once and both readers driven from it. Every model must still consume exactly the same lines as today, and Time Varying must keep its own handling.

Today ReadSingleSpeciesBody and ReadSpeciesBody each pick a per-model function by matching SubModelName. Each of those functions calls readRangesAndCoordinates with an inline axis list and a linesBetween count, then skips parameter lines by hand. The two-dimensional species body skips 7 recharge lines where the single one skips 8. The three-dimensional species body skips 8 where the single one skips 9, then one more line. The unsaturated species body skips 8 lines, one more unless the contaminant is Dirichlet, then two. The differences are systematic, but nothing in the code enforces them.

I will describe each model once in a table, keyed by exact SubModelName. Each entry holds the axes, linesBetween, which kind of parameter lines it has, the single-species parameter line count, whether a multiple-species file has a superposition line, the source value kind and the result layout. A single function, readBodyHead, reads up to the source part. For multiple species it subtracts one from the count, dispatches on the parameter kind, and skips the superposition line where the model has one. The single-species reader probably then reads its source block with the entry's source kind, skips three lines and reads the result with the entry's layout. Both readers stay thin.

The other shape the code suggests is one pair of functions per model with a species flag. That keeps the layout knowledge spread across functions, so I prefer data. Putting axes in a constexpr table means readRangesAndCoordinates has to take std::span<const Axis> instead of std::initializer_list. An initializer_list cannot usefully live in a table, so the axes become namespace-scope constexpr arrays. The header needs <span>, and I should check whether <initializer_list> is still needed there. Time Varying reads no parameter or source part, so it stays outside the table with its own reader. An unknown name gets a null entry and reads nothing, the same as the old if-chains falling through. The species reader never handled Time Varying, and it still returns early for it.

Tests should pin the reader's position after the body for every model in both species counts. They must cover the unsaturated model with Dirichlet and non-Dirichlet contaminants, the 3D and unsaturated superposition line for multiple species only, and the one-dimensional species body skipping six retardation lines. They should also check the ranges and Monte Carlo coordinates for each axis set, including the 2 and 3 linesBetween gaps.